When the connection to the box drops just as the host asks to start or stop sharing, the request is lost. It is either written to a connection that is going away or asked for while the single automatic reconnect is still running. The session then waits in the starting or stopping state and never sees an answer, so the host gets no notification. Once the box has taken the session back, the request should reach it. The host should then get exactly one started or stopped notification, and the state should match the box's answer.

Today `slot_startShare` and `slot_stopShare` both call `send` directly, set state 5 or 8 and start the response timer. They never check whether the socket is still connected or whether a reconnect is queued or under way. If the cut comes first, the request goes nowhere. If the box closes instead of answering, the answer never comes. After the reconnect, the first answer on the new connection runs `stopTimers()` and clears `m_reconnecting`, and nothing sends the pending request again. That leaves the state stuck in 5 or 8 with no notification.

My plan is to send both requests through one helper. It sends only when the socket is in ConnectedState and neither `m_reconnectQueued` nor `m_reconnecting` is set. Otherwise it logs that the request waits for the reconnect and returns false. If the connection is already gone and no reconnect is under way, it calls `requestReconnect()`, because a failed send should start one. A flag records that the request went over the current connection.

In `slot_command` I capture whether this answer is the one that ends a reconnect. After the switch and the heartbeat restart, I call a resend step. That step sends the state-5 or state-8 request if the new connection has not carried it yet. I considered letting the response timer end the session instead, but that turns a recoverable cut into a lost session. Buffering the raw frame for replay looks worse too, because the session body and the state could have moved on. Deciding at the moment the box takes the session back keeps it simple. The flag probably also has to be cleared when a connection is replaced, so that a request the old connection carried counts as not yet carried by the new one. I need to check where the reconnect resets its state.

Two paths must not send a second stop-share. A capture failure and the host's stop can both be queued. If the second finds state 8 and sends again, the box answers twice, and the extra answer finds the share stopped and ends the session. So `slot_stopShare` returns early in `CVSTATE_SHARE_STOPPING`. `slot_disconncet` skips its stop-share when the state is already 8.

The test is parameterized over two ways the connection can be cut. In the first, the box closes on the request and answers the retry, which I script through `actReplies` with Close then Answer for acts 6 and 7 in each round. In the second, the box drops its connections itself. Round modulo 3 picks when: before the ask, a growing number of microseconds after it, or after the "socket reconn!" log appears, when the new connection is up but its heartbeat is unanswered. The box is driven only by the test thread's event loop, so it reads nothing in between. That makes the orders reproducible. `SetTimers(200, 2000, 2000)` makes heartbeat answers fall between requests and reconnects.

Each of 12 rounds does a start and then a stop. Each one must produce exactly one note with the expected code and state. It must also cause exactly one new accepted connection. The last request with that act, not counting responses, must have come over the newest connection. The test ends with a settle, no stray notes, and `CVSTATE_CONNECTED`.